The section tests carry behaviour that applies to the whole report rather than to any one section. The processor test checks the reversed High-End verdict, and other section tests check lines longer than the line buffer and the report's opening order. These checks belong with the report writer's own tests, where they can be gathered into shared tables. Each section test should then cover only its own section.

Right now the processor test file holds HighEndVerdictIsReversed. It sets SM_SLOWMACHINE to 0, 1, 2 and -1 and checks how the section ends. A value of 0 gives "True", 1 gives "False", and 2 or -1 leave only the "High-End Processor : " prefix. The BIOS, command-and-directories and hosts tests each hold their own check that an over-long line is written whole. The BIOS test also checks the report's head. The same kind of rule is being checked in several places. A table of verdicts, and a table of lines longer than their buffer, in the writer's tests would cover these cases once.

In this file I drop HighEndVerdictIsReversed and reword the header comment so it says where the verdict is now checked. SystemFigures stays, and it still expects the "True" line for the default machine. Before I delete anything, the writer's table has to hold all four slow-machine values with the same expected tails, including the two that end at the prefix, so no case is lost.